The rule that an installed program keeps its read-only files in "<prefix>/share/kelvadin" next to "<prefix>/bin" is written out in two places: help-file lookup and the choice of data location. The two could drift apart. It should live once, beside the data-location code.

Today the help module defines InstalledDataFolder, which cleans executableFolder plus "/../share/kelvadin" and exposes it through its header. ChooseDataLocation, when no folder is chosen, decides whether the run is installed on its own terms. It checks that the executable folder's dirName() is "bin" and that a QDir-built "../share/kelvadin" path is a directory. If that layout is ever changed in one place, the two will disagree about what counts as an installation. I am moving InstalledDataFolder out of the help module into the file that defines AppFolder and ChooseDataLocation, and giving it a header comment there. ChooseDataLocation will then call it.

The data-location module is the more basic one, and the help module probably already depends on it through AppFolder, so it makes the better home. I keep the "bin" name check as it is. The only other difference is that the path is now cleaned instead of built by QDir::filePath. That should resolve to the same directory for the isDir check, including when the folder has a trailing slash.

The help module's header loses the declaration, so its callers, FindHelpFile included, need to see the one in the data-location header. Tests should pin down that an executable in "<prefix>/bin" with an existing share folder still picks the user data folder. A "bin" folder without that share folder, or a folder with another name, should stay portable. Help lookup in the installed folder should still find the file.